The four-corners quit gesture, which asks the user to confirm quitting, is only tested with scripts running on the main thread. When a project sets frame_thread = 1, a confirmed four-corners gesture must also quit the game, and a test should guard this.

FourCornersAskToQuit currently loops over three cases: answer true quits, answer false and no answer keep running. Every case uses kBusyProject, so the busy script always runs without frame_thread. With the scripts on the frame thread, the question and quit request have to cross threads. That path is untested, and a regression there would go unnoticed. Other files may need changes for the threaded path to actually work; that still needs a look.

Rather than write a separate test, I give the Case struct a project field and pass c.project to run(). I add kBusyThreadProject, which matches kBusyProject apart from frame_thread = 1. The case list moves into a named array, and the loop binds by const reference now that the struct carries a pointer. One threaded case with answer true and quits true is enough to pin down that confirming still quits. The existing three cases keep their behaviour, with kBusyProject set explicitly.